Text typed into the grid's in-place cell editor and into the labeled edit box is drawn with full text shaping, so kerning and ligatures can shift or merge glyphs where the script does not need them. Cell text should render unshaped in both edit boxes. It should otherwise keep the grid's or form's font.

Right now the grid's editor takes exactly the grid's font: the test requires grid->editor()->font() to equal grid->font(), an Arial 12px bold font with default shaping. The labeled edit on the form has no shaping constraint either. The other file's header declares a changeEvent override and a private shapeSimply helper. That suggests the fix goes in an edit widget class that reapplies QFont::PreferNoShaping whenever its font changes. A one-time setFont at construction would not be enough, because a later font propagation from the parent would overwrite the style strategy. I OR the flag into the existing strategy so that other strategy bits stay as they are.

The test should no longer expect editor font == grid font. It should build the expected font from the grid font with PreferNoShaping added and compare against that, so family, pixel size and boldness still have to match. It should also check that LabeledEdit1's font carries PreferNoShaping, while the form's own Tahoma font and the labels' bold stay as checked before.